The startup manager's test helpers still fill the global WinDir and SysDir folder variables. The program is dropping those globals in favour of one folder value that is built once and passed along. The tests need to get the Windows and system folders, plus an undo folder of their choice, as such a value, so they keep matching InitPaths.

Today the startup test helper header declares UseSystemFolders. It writes the global WinDir and SysDir the way InitPaths would, using GetWindowsDirectoryW and GetSystemDirectoryW plus a final backslash, and it makes no folder. The folders header is turning those globals into members of a ProgramFolders struct that InitPaths returns, so the globals go away and this helper has nothing to set. I replace it with a function that returns a ProgramFolders holding the Windows and system folders and an optional undo folder, defaulting to empty. That fits tests that need an undo location now that undoDir travels in the value rather than through UndoDir.

The shared registry test helpers already gain FoldersWithUndo, which builds the same value. So the implementation only forwards to it and does not repeat the directory calls. The header needs the folders header for the type. Callers that used UseSystemFolders and then read the globals probably need to take the returned value and pass it on, and each one still needs a look. A test should check that the value has winDir and sysDir ending in a backslash, and that undoDir is exactly what was given, with no final backslash added.